When a second device on the bus sends copies of a node's answers, the DeviceNet master mixes that device's fragments into the node's own fragmented answer. Reading the product name then succeeds or fails depending on timing. The master also accepts whatever fragment count arrives, so a series that skips a count is put together as if nothing were missing. Fragmented answers should be assembled only from the addressed node. Any fragment that arrives out of order should end the transfer with an error, so a caller never gets a reply pieced together from the wrong frames.

Two tests in the device-fault suite currently describe the faulty behaviour. With "second-mac=5", a plain GetAttribute still returns 0x8E at byte 7. The product-name read, which comes back in fragments, is only expected to give 0 or -1, because the copies from MAC ID 5 can interleave with node 63's fragments. With "bad-fragments=skip-count", the test insists that GetProductName returns 0 and "Brelin GW", and its message says the master acknowledges whatever count a fragment carries. Both tests pin down the gap rather than the behaviour we want, so once the master is fixed they have to be turned around.

In the master, reassembly should take only fragments whose source is the node that was addressed, and it should compare each fragment's count with the one it expects next. On a mismatch it should give up with -1 rather than acknowledge and carry on. I considered only tolerating foreign fragments, as the old "0 or -1" expectation allows, but that leaves the result at the mercy of timing. Filtering by source makes it deterministic. A skipped count cannot be recovered from, so ending the series is the honest outcome. The edge cases to watch are a duplicate of the node's own fragment and a gap on the final fragment. I still need to check how the receive path exposes the source MAC ID before filtering on it.

The renamed tests should pin down that the second-MAC case now returns exactly 0 with "Brelin GW", that the single GetAttribute still reads 0x8E, that the whole run stays under two seconds, and that the guard bytes are intact. The skip-count case should expect -1 and also check the guard, because an aborted series must not write past the buffer. Separately, GetLe16 is now taken from the platform LittleEndian header through a using-declaration rather than from the devicenet ByteOrder header, so this file's include has to follow that move.